Computer players come in four levels today, 0 to 3. We want a fifth, level 4, so AI_LEVEL settings accept 4. The settings check and its error message should then say the valid range is 0 to 4, and reject anything outside it.

MatchSetup caps computer-player levels with MAX_LEVEL, currently 3. A setting like AI_LEVEL==4 therefore ends the match with exit code 2 and the message "AI_LEVEL == 4 is no computer-player level: use 0 to 3". To allow a new top level, I am raising MAX_LEVEL to 4 rather than hard-coding a new bound in the validator. The message text probably takes its upper number from that constant, so it should then read "use 0 to 4" without a separate edit. I still need to check that. The AI code probably switches on the level, so it needs a behaviour for level 4, or the new value will fall through to some default.

In MatchSimulatorTest, BadSettingsEndAsTheGameEndsThem currently uses 4 as its out-of-range value. It has to move to 5, the first value past the new limit, with exit code 2 and the updated message. The negative case, AI_LEVEL_P2==-1, keeps its exit code and its "-1" wording, but its range text changes to 0 to 4. A positive test that level 4 is accepted would also be worth adding.